Every reader benchmark keeps its own copy of the same harness: a subclass that times the pass after reading and measures its heap, a helper that reads a string through an archive into a fresh tree, and a loop that records atoms, heap per atom and post-pass time. The copies have drifted. They differ in bond counting, in how a failed import is handled and in how they divide by the iteration count. In the QRT-versus-PDB comparison, a missing PDB file is reported with the QRT hint. I want one shared harness so all readers are measured the same way, and each missing input named correctly.

In this file, the QRT-versus-PDB comparison, I have a `Timed<Reader>` template that overrides `PostProcess` to record `postSeconds` and `postHeap`, and a `ReadWhole<Reader>` template. Each iteration, `ReadWhole` builds a `TreeRoot`, imports from a `CMemFile` over the text, and skips with the handler's error message if `Import` fails. With timing paused, it then counts `Atom3d` and `Bond` descendants. It reports atoms, bonds, heap bytes per atom, the post-pass heap per atom and the mean post-pass seconds, dividing by `std::max<int64_t>(state.iterations(), 1)`. The PDB bench, the CIF bench and the Brisel bench each carry a hand-written near-copy of the same thing.

The copies disagree in small ways. The PDB and CIF versions divide by `state.iterations()` with no guard. The PDB `Read` ignores the return value of `Import`, the CIF one prints to stderr, and the Brisel one resets the root on failure. Brisel's timed class keeps no heap figure, and only this file counts bonds. The comparison here is only meaningful if every reader runs through the same loop, so I am moving the timed subclass, `Read`, `ReadWhole` and the residue-bonding stage into one shared header, `ReaderStages.h`. It replaces `ResidueBondingStage.h` and lives in its own namespace. Each bench then reduces to a call to `ReaderStages::ReadWhole<ReaderStages::Timed<X>>` with its own "not found" text. I could have left this file's templates in place and had the others include this file, but a benchmark translation unit is the wrong home for shared code. A header in its own namespace also keeps `Read` from colliding with the local helpers that the other files used to have.

`ReadWhole` takes the skip message as a parameter, and that fixes a real mistake here. `BM_ReadPdb` used to say "run bench/qrt_1aon.py" when `1aon.pdb` was missing. It now gets "1aon.pdb not found: set ZYL_TESTDATA_DIR", the same text the PDB bench uses. Brisel's timed class becomes a subclass of `ReaderStages::Timed<ImportBrisel>` that keeps only its array-only hook. I still need to confirm that `using ImportBrisel::Arrays` resolves through the template base.

The edge cases to get right in the shared version are these. `postHeap` must stay a signed double, because the post pass can give back more than it takes, as the PDB comment notes. The iteration divisor must keep the guard against zero. Atom and bond counting must stay outside the timed region. Once the shared loop is in use, this file no longer needs `Bond.h`, `CMemFile.h` or `<chrono>`, and the other benches can drop their `ResiduePool`, `DescendentIterator` and `<vector>` includes. I should check that nothing else still relies on those includes.

To verify, each reader benchmark should still emit the counters "atoms", "heap bytes/atom", "of which after reading" and "pass after reading s". For 1aon, the PDB figures from this file and from the PDB bench should agree, since both now run the same code. A missing input should skip with its own message rather than crash or report the wrong file.